The failure tests for the ideas file set up each broken case inline: a folder in the way, a missing folder, a full disk, an immutable file, a named pipe, a socket, dangling and looping links, a NUL in the path, and a file-size limit. All of this sits in one test body, with branches keyed on the file name. Other tests that write files cannot reuse these cases. A setup step that fails can also go unreported: the local write helper checks inside a void function. The faults should be shared across the suite, setup failures should fail the test, and every limit should be undone reliably.

Today `failures()` takes a `name` column and decides what to build by comparing it against literals such as "folder.txt", "locked.txt", "pipe.txt" and "limited.txt". Names that start with a slash are used as they are, which is how "/dev/full" works. Other names go under the temporary dir. The NUL case is a QString with a QChar(0) in the middle. Some steps are done twice over: "locked.txt" and "limited.txt" both write the starting bytes, and the immutable flag is set before the calls and cleared after them by separate branches. The size limit is set with getrlimit/setrlimit just before `append` and put back by hand straight after it. This only holds together because the code between those two calls never bails out early.

The helpers at the top of the file are `contents`, `write`, `makeImmutable` and `bindSocket`. They are general tools trapped in one test. `write` also has a real flaw: it calls QVERIFY inside a helper that returns void. If the open fails, the failure is recorded but only the helper returns. The test goes on and checks a file that was never written. I will move these helpers into the shared test support and have `write` return a bool, so every caller wraps it in QVERIFY. That affects `ensureLeavesAnExistingFileAlone`, `appendFollowsTheLastByte` and `anotherWriterHoldsTheFile` as well.

For the fault cases, I could keep the string-keyed branches and only lift the helpers out. But the branches are the part that other tests would need to copy. So the data column becomes a `Fault` value, and one object builds the fault under the directory and hands back the path to use. It has to report two different outcomes. "Unavailable" covers a file system that cannot make a file immutable; that case is a QSKIP today and should stay a skip. "Failed" covers a mkfifo, bind or link that did not work, and that must fail the test. Keeping these apart stops a broken setup from passing quietly as a skip.

Scoped state should be released by the object, not by later lines of test code. The file-size limit should apply only while the append runs. I will get a guard from the fault object and keep it inside a lambda around `ideasfile::append`, so the limit is lifted before any QVERIFY can return from the test. `ensureExists` stays outside that guard, as it is today. The old code cleared the immutable flag before reading the file back. Now the fault object probably clears it when it is destroyed, and reading an immutable file still works, so the contents check can stay where it is. I still need to confirm the cleanup really happens, so the temporary dir can be removed.

The starting bytes that "locked" and "limited" both wrote become a constant on the fault object. The check that the file is unchanged then compares against that constant, and it must hold the same bytes as before. The NUL check looks for stray "nul*" entries, and the dangling-link check makes sure "nowhere" was not created. Both now key on the fault value, so the fault object has to keep those exact names under the dir.

The test should still pin down the same things for every row. `ensureExists` fails exactly where it did before, with the same `unusable` flag. `append` fails with the expected reason and never "Unknown error". The immutable and size-limit files keep their original bytes, with `partial` false. Nothing stray is left behind for the NUL and dangling-link cases. Setup must now fail loudly rather than pass quietly. The catalogue and word-list tests are moving to the same shared support at the same time, so the header they include should build cleanly alongside this one.